Tests that run a program in a child process can only collect its standard output through a pipe. There is no way to check how a program behaves when writing to its standard output fails, either because the device is full or because the descriptor is closed, as a shell's `>&-` leaves it. Tests need both cases so that write-error handling gets exercised.

Today run_program builds posix_spawn file actions that dup2 the write end of out_pipe onto STDOUT_FILENO. They also dup2 err_pipe onto STDERR_FILENO and close the read ends. The child's standard output therefore always lands in the pipe, and a write to it never fails in the ways I want to test. I will add a parameter that defaults to the current collecting behaviour, so existing callers stay as they are. For the full case, I open "/dev/full" write-only onto STDOUT_FILENO. For the closed case, I close STDOUT_FILENO in the child. In both of those cases the child must also close its copy of out_pipe.ends[1]. Otherwise a stray descriptor is left open, and a later open could land on that slot or the pipe could look used.

Redirecting in the child's file actions is simpler than asking each test to wrap the program in a shell. The parent side still creates out_pipe and probably still reads from it. Once the parent closes its own write end, that read should simply see end-of-file and give empty output, but I need to check that the reading code handles this. "/dev/full" exists only on some systems, so tests for that case may need a guard. Tests should check that a program writing to standard output reports an error and exits nonzero in both modes, and that collected output is unchanged.